The FreeType reference renderer used by the real-world font tests looks up codes 0–127 only in the character map FreeType picks on its own. Symbol fonts and other fonts without a Unicode map get no map at all, so every glyph comes out missing. The engine draws such fonts the way Windows does, so these tests cannot compare them. The reference should be able to render a font through the map Windows would use, so those fonts can be checked glyph by glyph.

Right now ReferenceFont::render opens the face, sets the char size at 96 dpi, and calls FT_Load_Char on each raw code 0–127. When FreeType finds no Unicode map, face->charmap stays null and every lookup fails. Windows handles such a font differently. If it has a Microsoft symbol map, Windows uses that map and places the printable codes 0x20–0x7E at U+F020–U+F07E. If it has no symbol map, Windows uses the font's only map. I want an option that makes the reference behave the same way. It has to be opt-in, defaulting to FreeType's own choice, so existing expectations do not move.

The Windows behaviour should apply only when FreeType selected nothing. A face that already has a Unicode map keeps it. I scan the charmaps for FT_ENCODING_MS_SYMBOL, select it, and set an offset of 0xF000. If nothing is selected after that scan and there is exactly one map, I use that map with no offset. The offset applies only to 0x20–0x7E. Control codes and 0x7F still look up their raw value, matching the printable range Windows remaps. A font with several non-symbol, non-Unicode maps is still left unmapped. The test driver also needs a token for this mode so cases can request it. A test should pin down that a symbol font's printable glyphs and widths match through the offset map, and that a single-map font renders without any offset.